Several tests capture log output by installing a sink with setLogSink and putting the previous one back by hand. The restore is easy to forget, and it is skipped when a test bails out early. Log capture should come from one shared test helper that always restores the sink.

Right now the Log test installs a lambda sink that appends into a local vector and keeps the previous sink. It restores that sink only at the end of the body. If an assertion aborts the test first, the capturing sink stays installed and points at a dead vector. The same pattern shows up in the Fernwick store test, the IIO accelerometer polling test and the HTTP fetcher fixture. The fetcher fixture also hand-writes a substring search. I want a small RAII fixture in the test support code. It installs the sink when it is built and restores the previous one when it is destroyed. It should offer lines(), clear() and contains(). A shared setUp/tearDown base class would cover only TEST_F users, not the plain TEST cases, so a scoped object is the better fit.

In the Log test the capture is declared before the loop. Each case calls clear() and compares lines() with the expected rows. The test still resets the filter rules itself, because category rules are a separate concern. The test should still pin down which lines each rule set lets through. The other tests should keep their exact expectations, now read through lines() or contains().